With sparse storage and zero pivots repaired, a corrector iterate where the Jacobian is singular can end the run as "solved" even though it is nowhere near a solution. An example is x² = 2 pulled onto x = 0 by bound handling. The repaired pivot gives a zero step, and that short step is taken as convergence. A step that fails the solve's accuracy check should never be counted as converged. Such runs should end in failure, not false success.

Right now corrector_test accepts the point in three cases: when both FNORM and FNORM1 are within FTOL times SQRTN, when DXNEWT is at most XTOL, or when f1 is at most zero. Any of these is enough as long as f1 is not NaN. initial_correction_test works the same way. It calls new_jacobian when dx is below 0.1·xtol·sq or when f1 is below 0.1·ftol·sq. The trouble is that a small step only means something if the linear solve behind it is trustworthy. When the sparse package repairs a zero pivot, it sets that variable's step to zero. The solution then fails the accuracy check and is taken only because the pivot tolerance cannot be raised further. The step is short because the Jacobian is singular, not because the iterate sits near the path.

The linear solve already notices this in accept(). I will store a flag there, clear it at the start of each linear_solve, and expose it through last_solve_inaccurate(). Both step-length tests will then require that the latest solve was accurate. The residual-based tests stay as they are, because a small residual still means a genuine solution.

I could instead reject inaccurate solves inside linear_solve itself. I am not doing that, because it would change every caller, including the tangent solves.

The test should go through storage 1 and 2, every jmode, and homotopy types 1 to 3, with CHKMODE set to 2. It should cover the bounded root problem, a singular system with no solution, and a singular system with a line of solutions. The requirement is that any run returning 0 really has a small residual at the target.